A batch conversion can overwrite one of its own sources when the same file is named two ways, for example once through a symbolic link to its folder, or with different letter case on a case-insensitive stick. The batch should recognise both spellings as one file and refuse the clash before doing any work.

Today the batch compares names as strings. That is probably why an MP3 in /real whose WAV output lands on "real/a.wav" is not seen as hitting the source "link/a.wav", which is really "real/a.wav". I want one helper, FileIdentityKey, that gives the same key for two names of one file. For an existing entry, stat follows links and device plus inode is exact. A name that does not exist yet has no inode, so I canonicalise its folder, add the name, and case-fold the whole thing, because a FAT file system treats "New.WAV" and "new.wav" as one name. Simply canonicalising whole paths would fail for outputs that are not there yet, and it would miss the case clash.

The planner then has to key names through a pluggable FileKey rather than comparing them raw; that still needs wiring. In the file-tools test I want to pin down three things. Two spellings of one existing file, one through the linked folder, must share a key. Case-differing names that do not exist yet, one through the link, must share a key. Such a new name must not match an existing file's inode key.